The practice listener is told which keys to light only as bare pitch lists for the next chord and the one after it. Anything that needs to know which chord of the score is up cannot tell, for example auto-play, which strikes the keys named by that chord's notes. The listener should also learn which chord is next, or that there is none, whenever the lights change.

Today PracticeSession calls m_listener.showChords with two vectors. One is pitchesOf the shown chord, the other is pitchesOf the chord after it. Both are empty when nothing is to be played: in start when the score is empty, in show when there is no chord or it is out of range, in finishRun, and in stop. Pitches alone lose the chord's identity. A listener that wants the chord's notes, such as auto-play, would have to match pitch sets back to the score, which is ambiguous when the same chord repeats. The simplest fix is to pass along the std::optional<std::size_t> chord index that show already receives. It is an index into the PracticeScore's chords. I keep the pitch vectors so existing light handling stays as it is.

Every call site must send std::nullopt wherever it sends empty lights now. Inside show, the out-of-range case must also send nullopt, not the bad index. Every PracticeListener implementation needs the new signature, including the test's RecordingListener, and probably others in the project that still need a look. A test should pin down that wait mode reports chords 0, 1, 2 and then nullopt when the run ends.